When a forwarding target such as Quorrel or Dunmarrow is down or misconfigured, the forwarding loop writes a full warning for every refused entry on every pass, flooding the log. These warnings name neither the target nor where it was looked for, and give no hint on quietening forwarding, which cannot be switched off. The log also does not say when a target recovers. Entries the audit log drops before the loop reads them go unreported. Forwarding reads only one batch per interval, so a busy log can outrun it. Repeated failures should be reported once and then counted, with a note on recovery, and backlogs should drain promptly.

Today `send_entry` resolves the endpoint, calls `forward_to_target`, and on failure writes a `LOG_WARN_F` line with only `seq` and `err`. `forward_pass` takes a cursor, reads at most `FORWARD_BATCH_LIMIT` entries after it, skips those below `min_severity`, and stops at the first entry a target refuses. `run_forwarding_loop` sleeps for the interval and runs one pass. A target that stays down is asked again with the same head entry every interval, and each ask produces the same warning. That is the flood. The line does not say which target failed or which socket or TCP address was tried. Nothing notes when the target starts accepting again. The loop also never looks at gaps in `seq`. If the ring overwrites entries before a pass reaches them, the loss is silent. Reading one batch per interval makes that loss more likely under load.

I want each target to remember the text of its current run of failures. The loop now has to carry more than a cursor, so I'll put the cursor, the failing text for each target, and a count of dropped entries with the time of their last report into one state struct that passes into `forward_pass` and `deliver`. For throttling I'll use the existing `RepeatLimiter`, with one static site per target. The plain windowed mode does not fit. Its burst renews every window, so a steady failure would still print the full line once a minute. I'm extending the limiter with a configurable window and an `UntilReleased` renew mode. In that mode a run whose burst is spent stays held: later windows only count, and a summary goes out for each window that had repeats. `release()` writes whatever is counted and starts a fresh run. `window_words` gives the "minute" wording in summaries. I'll use burst 1 and a one-minute period.

On failure, if the error text differs from the current run, I release the site first. That way the old run's count is written before the new line, and a different failure is printed in full. I check `log::enabled` for Warn before calling `admit`, so a disabled level doesn't consume the burst. On success after a failure I release the site, clear the text, and write an Info recovery line with the endpoint. The sites are static and outlive any single loop, so a new loop releases both at startup.

The failure line gains `target`, `endpoint` and `hint` fields. The endpoint comes from a helper that prints `unix://` or `tcp://host:port`, or falls back to the endpoint's own debug form. When nothing resolved, it says which two variables were unset or unusable and which socket under `resolve_socket_dir()` was missing. The hint names `CORVELIN_FORWARD_MIN_SEVERITY=error` as the way to quieten forwarding. The endpoint must now be kept after the call, so `forward_to_target` receives it without a move.

For dropped entries, a gap between the cursor and the first entry of a batch adds to a running count. An empty batch, or a first entry at or below the cursor, counts nothing. At most one line per period reports the count along with the cursor, and the count resets after each report. I'll make `forward_pass` return whether it got through a full batch. While it does, the loop posts to the executor to yield, checks for cancellation, and reads again. A refused entry returns false, so a failing target still waits a full interval.

Tests should pin the new failure text for both the unresolved and the `unix://` cases, and confirm that a changed error for the same target is written again. They should also check the Info recovery lines, and the held-run limiter behaviour: one line, then counted minute summaries, and release flushing the count. Dropped-entry reporting and back-to-back draining of full batches probably deserve loop tests as well.